Each ZPL page of the label layout editor builds its own preview: a scroll box holding the picture, a strip with turn and zoom buttons, and the redraw and test-print buttons kept on the code strip. This setup only shows a picture from the rendering service. It gives no way to see the label's size, labels, warnings or a chosen data row. The preview should be the same full panel the rest of the app uses, so it can draw in process as well. Each page's buttons must keep the names the form and tests already use.

Right now PaginaZPL owns a QScrollArea with an ImageView inside it, plus a pnlImagem strip that holds btnGirarImagem, btnMaisZoom and btnMenosZoom. Those buttons are FlatToolButtons made with criaBotaoFaixa. btnRedesenhar and btnImprimir sit on the code strip, pnlControle. retraduz sets their tooltips and the "+"/"-" text on the zoom buttons. Every piece is hand-built here. So the page can't offer what a full preview panel offers: in-process rendering, size, labels, warnings and a data-row choice.

I'll replace that whole group with one PainelVisualizacao inside gbImagem. It takes the page's resolution code and a lambda that fetches the rendering context from DataModule_Library. I'm keeping the five button members but retyping them to QToolButton and pointing them at the panel's buttons. That way the editor's Dispatch wiring and the tests still find btnRedesenhar and the rest on the page. The panel's scroll area and view get the form's scroll and imagem object names, and the buttons get theirs too, so lookups by name keep working. Dropping pnlImagem means NomesPaginaZPL loses that field, and every initializer of it needs a look. Since the panel now provides the tooltips and text, retraduz stops setting them. Making the panel's layout fit the page's old one would be worse. Sharing one panel keeps every preview behaving the same.

The test helper that read ImageView::shownImage must read from the panel instead. Its Pagina struct must hold QToolButtons for redraw, turn and print, but keep edicao as a FlatToolButton. Tests should pin down three things: redraw through the service and in process, zoom and turn, and test print from each of the three resolutions.